When a conversion would overwrite a file that already exists, the program asks for confirmation and, once the user says yes, deletes the old file before anything new is written. If the conversion then fails (an encoder the writer cannot take, an error while finishing, a writer that does not finish in time), the user ends up with no file at all. The old file should survive untouched until a conversion actually produces a replacement. No half-written leftovers should stay in the folder, and failures that occur while the conversion is wrapping up should be reported as failures rather than as success.

Today `confirmReplacingOutput` decides whether the output exists by trying to open it read-only with `ExistingOnly`. If the user answers Yes, it calls `QFile::remove(output)` straight away. `startConversion` then builds the graph through `renderTimeline`, which points the sink's "location" at `settings_.outputName`. So the old file is gone before the graph is even built, and any later failure destroys it for nothing. The existence check is also slightly off: a file that exists but cannot be opened for reading counts as absent, and it would be overwritten without a question.

I want the confirmation to stay a pure question, using `QFileInfo::exists`, and the writing to go to a separate path beside the output. A small class holds the final path and picks a writing path of output plus ".part". If that name is already taken, it counts upward to ".2.part" and so on, so it never clobbers some unrelated file. It offers `commit` and `discard`. `commit` uses `std::rename`, so the old output is replaced in one step rather than through a remove-then-move window. If the rename fails, I keep the written file, report its name along with the reason, and treat the outcome as Failed. A preview writes nothing, so when the writing path does not exist, commit just succeeds. The alternative, copying the old file aside as a backup and restoring it on failure, doubles the I/O and still leaves a window with no file, so I prefer writing beside the output.

`renderTimeline` and the builder need to accept the writing path. An empty one should fall back to `settings.outputName` so other callers keep working. In `ConversionJob`, I create the output file just before building the graph, and I discard it if the build returns nothing. `endConversion` becomes the one place that settles the file. On Failed it discards. Otherwise it checks the result of `graph_->finish(kFinishTimeoutMs)`, which today is ignored, and also reads a new `errorText()` accessor on the graph. An error text, or a finish that did not complete in time, turns the outcome into Failed and discards the file. Only a clean finish commits. Because the graph will stop queuing `failed` while `finishing_` is set, and will wake a waiting finish on error, the job has to show that failure itself. I pull the message box into a `showFailure` helper and call it from both `onGraphFailed` and `endConversion`.

Edge cases I need to keep straight: a Stop that ends early still counts as worth keeping, so it commits. A failure during finish must not be announced twice, which the `finishing_` guard and the single call in `endConversion` handle. The optional has to be reset on every path so the next run starts fresh.

Tests should pin down two things. The first is that a successful conversion that replaces an existing file leaves exactly the output in the folder, with no ".part" behind. The second is that a conversion the ASF writer rejects (an MPEG-4 video compressor) keeps the pre-existing file's bytes intact. That test should also check that the failure text reached the dialogs and that the folder holds only the original file.